When texts are turned into stroked lines, any rotation set on a text is dropped, so rotated labels come out upright. The drawing's layer list is also lost in the conversion. Rotated texts should keep their angle, and the converted drawing should keep its layers.

Right now TextStrokes lays out each glyph along the pen from text.at and returns the strokes. It never reads text.angle, so a text with a nonzero angle is stroked as if it were horizontal. As drawings gain rotated labels, that is visibly wrong. I will rotate the finished strokes about text.at, which is where the text is anchored. The angle is converted from degrees to radians with std::numbers::pi, using geo::Transform::Rotation, and every stroke goes through turn.Apply. I skip the rotation when the angle is exactly zero. That way upright texts keep bit-identical points, and existing output and comparisons that rely on exact coordinates stay unchanged, even though a zero rotation would be close to a no-op anyway.

Separately, TextsAsLines builds its result from drawing.lines and leaves the rest empty. It now has to carry drawing.layers as well, probably so that writers see the same layers. Tests should check three things: a 90° text ends up with its strokes turned about its anchor, an upright text's strokes come out unchanged, and the layers survive the conversion.